The CREATE TABLE statement for the index's "files" table is written out twice. One copy sits in the repository code, where it runs when the index is opened. The other is a hand-typed copy in a helper that fills an index file with rows directly through SQLite. If the schema changes, for example a column is added or a constraint altered, the two copies can drift apart without anyone noticing. The helper would then build tables that the repository doesn't really produce. There should be one definition of the table schema, and anything that creates the table should use it.

Right now the repository's source file keeps the schema in `kCreateTable`, a constant in an anonymous namespace. `openIndex` executes it after running the migrations that add columns such as `total_lock_count` and `last_add` to older tables. Because of the anonymous namespace, nothing outside that file can see the constant. So the `fillIndex` helper, which opens a database with `sqlite3_open` and inserts rows in a transaction, passes its own literal copy of the same statement to `sqlite3_exec`. Today the two strings match in columns and primary key, but only because someone kept them in step by hand. That is the duplication I want to get rid of.

The simplest fix is to give the string external linkage where both sides already look. I'll make it a public static member of `VLRepository` named `kCreateFilesTable`, declared in the class header with a short comment about why it is public. It gets defined outside the anonymous namespace in the source file, and `openIndex` uses it in place of the old local constant. I could instead add a free function or a separate schema header. But the helper already works with the repository type, and the statement belongs to that class, so a class constant is the smallest change. Leaving it as a `const char* const` means both `VLSQLiteStatement::execute` and raw `sqlite3_exec` can take it with no conversion.

One detail matters: the definition must come after the anonymous namespace closes, not inside it, or it would not be the member. The migration and schema-check strings such as `kLacksProviderData` are only used inside this file, so they stay private. The statement keeps `IF NOT EXISTS`, which means running it on an index that already exists is still harmless. The helper's file probably needs the repository header included and has to link against the repository code. I still need to check that its build target does that.

Nothing should change at runtime, because the text is the same. The tests that build indexes with `fillIndex` should still pass, and an index made by the helper should still open through `openIndex` without failing the schema checks. A useful test is to create the table with the shared constant and then open it as a repository. That checks the column set and primary key the repository expects, so if the schema drifts again the test breaks instead of quietly diverging.